When a host picks a program through its program parameter with no editor open, the plug-in later re-sends every parameter value to the host from the message thread. Hosts do not expect that thread then, and a late edit can overwrite the host's own newer changes. Stop these extra announcements while the new program still plays.

Today setCurrentProgram checks whether it runs on the message thread. If it does not, it triggers hostValueAnnouncer_, an AsyncUpdater. That later calls announceValuesToHost, which calls setValueNotifyingHost on every parameter. The thread_local announcingOnThisThread flag keeps our own parameterValueChanged from dispatching the same change twice. The trouble is that these edits arrive as host edits from a thread the host does not know about while no editor is open. They can race its audio thread. Because they come late, they can also echo back after a host's own later change and overwrite it. The values already reach the host as our output changes with the next audio block, so the re-announcement is not needed.

I will remove the announcer class, announceValuesToHost and announcingOnThisThread. I will drop the flag check in parameterValueChanged and rewrite the comment in setCurrentProgram. The message-thread path still calls updateHostDisplay. The hosted test should listen on every parameter and count value changes that arrive on a thread other than the test's own, expecting none. It should then check the new program by restoring the saved state into a second instance and comparing against the defaults.